When a series of files or a ParaView collection is open, the status bar does not show which frame is on screen or what time it stands for. Stepping through a time series leaves users guessing where they are. The status bar's right side should show something like "Bild 3 von 11, t = 0,2", and this should disappear when a single file is opened.

Today the main frame's status bar holds only the idle label and the hint button as permanent widgets. The frame bar's number counts frames, but it does not carry the time that a collection's file gives each data set. I add another permanent QLabel next to the hint button. It starts hidden, and I give the frame class a setter and a getter for it. The setter hides the label when the text is empty, so OpenPath can clear it simply by passing empty text. The wording itself lives beside the frame bar as a free function, which means the app and the tests build the same words.

The app sets the label after OpenPaths when the series has more than one frame, and again after each successful ShowFrame. A frame without a time shows only "Bild n von m", with no time part. A test should open two files, show the second, and check that the getter reads "Bild 2 von 2". It should also check the German decimal comma in a timed case.